The comment describing how many days' imports are gathered into few store transactions is now out of date. It says each file's import runs as its own nested unit inside the open work, so a refused file alone is undone. That no longer holds for the folder batch. The comment should state the real guarantee for each path so that readers trust it.

The header comment over the gathered-transaction helper still promises that every file runs as its own nested unit, so a refused file is undone on its own. The folder batch probably no longer works that way. It goes through DeliveryImporter::importIntoOpenWork, which checks a file fully before writing any of its rows, so a bad file is refused before it touches the store. The range download still imports each file as a nested unit. What both paths share is that a file lands whole or not at all. A failure part way through a file undoes the open work, not just that file. The old wording would mislead anyone who reasons about rollback.

I am rewriting only the comment. I keep the parts that are still true: a page is written once for all the days that touched it, and the work is saved whole files at a time, so a stop, even a killed process, leaves whole days only. There are no code changes in this file. Tests elsewhere should still pin down that a refused file writes no rows and that an interrupted batch leaves only whole days.